Sound with more than two channels is folded down to stereo by a matrix scaled so its coefficients add up to at most 1. That avoids clipping, but ordinary film sound spread over 5.1 comes out much quieter than the 5.1 it came from, by about 4.6 LU. Folded stereo should be about as loud as its surround source and still stay under full scale. We need a test that catches a fold-down that is too quiet, not only one that clips, so the level cannot quietly slip back.

The current fold-down test, SurroundFoldsDownWithoutClipping, only checks that a level reading taken from ffmpeg's stderr stays below −0.05 and that two channels come out. Its source has channels at full scale. So it guards against clipping, and a matrix scaled down to sum to 1 passes it easily. Nothing checks how loud the result is compared with the source. That gap is how the 4.6 LU loss got through. The fold-down itself is moving to the usual matrix level: front plus centre and surrounds at −3 dB, LFE left out, summed in double precision. That work happens elsewhere. Here I need a test that would fail on the quiet version.

I'll build the source from the film's own sound, so it sits at a realistic level rather than at full scale. I'll spread it over 5.1 with pan: fronts and backs from the two channels, centre and LFE at half of each. I'll store it as pcm_s16le using the existing filmCut helper, then convert it with the kVga setting. A full-scale source can't answer the loudness question, because any honest matrix would either clip it or have to scale it down.

To measure, I'll run ffmpeg's ebur128 filter with peak=sample on both files. It gives integrated loudness in LUFS, which weights channels the way a listener hears them, and it also gives a sample peak. It prints running per-frame values before the final block, so I'll search from the last "Summary:" onward for "I:" and "Peak:". If the summary is missing, an EXPECT_NE fails and prints the whole stderr. A missing label reads as 0.0 instead of throwing, so the test reports a failure rather than crashing. This needs strlen, which means including <cstring>.

The test asserts that the conversion succeeds and that the folded integrated loudness is above the source's minus 1.0 LU. That tolerance allows for AAC and the matrix's small differences but sits well inside the old 4.6 LU loss. It also asserts that the folded sample peak stays below −0.05 dBFS, so full scale counts as clipping, matching the existing test's threshold. Together the two tests pin down both ends: no clipping on extreme input, and no loss of level on normal input.